When a raid or dungeon session ends, the watcher gzips the whole raid buffer right there, while it holds the buffer's lock and the session-state lock. A long raid log stalls the watcher while that runs. The end of a session should only hand the buffer's file and header lines to the upload task, which does the compression on its own. Lost buffer writes should also reach that task.

Right now take_final_raid_log locks raid_buffer, calls compress_session_buffer to write a gzipped copy into FinalRaidLog::compressed_log, and then calls cleanup_session_buffer to delete the buffer file. It does all of this while still holding the WatcherState lock it was given. For a big log, the compression is the expensive step, and it happens at the worst possible moment. My plan is to take the buffer lock once, copy line_count, header_lines and lost_write, and move the file itself out with take_session_buffer_file. The buffer then has no temp_path, and the task owns the file. It will compress and delete the file later, outside every lock. I considered keeping the compression and only narrowing the lock's scope, but the state lock stays held either way, so that doesn't fix the stall.

Because FinalRaidLog now carries header_lines, buffer_file and lost_write instead of compressed_log, every test that gunzipped compressed_log has to rebuild the text another way. I'll add a helper, final_log_text, that writes out the header lines and then the contents of the buffer file. The session-end test should check five things: header_lines holds just the header, buffer_file is set, final_log_text gives back the whole log, the temp directory holds only that file, and the buffer's temp_path is nullopt afterwards. The upload task's compression path still needs a separate look.